On a screen without transparency (no alpha visual), the GTK backend redraws every window twice at every paint. It first draws off-screen, then reads every pixel to find the opaque outline and cuts the window's X shape to it. A hover, a caret blink or a slider drag therefore costs a full-window pixel scan. The outline should be recomputed only when it may actually have changed: on the first paint, on a size change, or when the window says its opaque part may differ. Owners that cannot say so should keep today's behaviour.

Today PaintShaped always takes the outline. It keeps an image surface m_pixels at the area's size and has m_owner->PaintTo draw into it. OpaqueOutline then scans the surface, and if the result differs from m_outline (or the window is not yet shaped) the backend calls SetXWindowShape. The pixels are then drawn over white. Every paint pays for an extra render and a scan of every pixel, even though the outline almost never changes: most repaints are state changes drawn inside a control's bounds.

The peer cannot tell on its own whether opacity changed, so the owner has to tell it. The interface gains an OutlineChanged call and a PeerParams flag, outlineNotices, that says the owner will make that call. The host window sets the flag, and so it owes a notice whenever its skins, layout or attributes change. Windows that don't set it keep the per-paint outline, because the peer has no way to trust a cache for them. In the peer I store the flag as a const m_outlineNotices and keep m_outlineStale, starting true. I also record m_outlineSize, the size the outline was taken at. The fast path requires three things: notices are on, the outline is not stale, and the size matches. In that case I paint straight to the window's cairo context. The window's shape is already cut, so painting directly is correct.

One catch: painting can itself lay the window out again, and that layout may fire OutlineChanged in the middle of PaintTo. So after the direct paint I check m_outlineStale again. If it is now set, what I drew may not match the shape. I then clear the context to white with CAIRO_OPERATOR_SOURCE and fall through to the slow path in the same paint. I move the slow path into PaintTakingOutline. Its first step is to clear m_outlineStale and record the size, before drawing. A notice that arrives while drawing then survives to the next paint instead of being wiped by a late reset. That costs one extra scan in a rare case, and it never leaves a stale shape behind.

The alternative, hashing the pixels or diffing damaged regions, still needs the off-screen render. Only the owner knows cheaply that nothing about opacity moved. A size change is handled by the peer itself, since the PeerParams comment excludes it from what the owner reports. The OutlineChanged override also queues a draw on m_area, so the new shape is taken promptly rather than waiting for an unrelated repaint.

Edge cases: with an alpha visual, PaintShaped isn't used, so nothing changes there. Menus and other plain CSimpleWnd windows default NotifiesOutlineChanges to false and keep the old path. The first paint is always slow because m_outlineStale starts true. On the owner side, things like OnCanvasMadeOpaque and OnSkinsChanged must call OutlineMayChange. That wiring lives elsewhere and still needs a look for any missed triggers.

For testing I add a UI-thread counter, g_outlinesTaken, incremented after each OpaqueOutline, and expose it through GtkOutlinesTaken(). A test can then assert several things. Repeated invalidations of a notifying window take no new outline. A resize takes one. An OutlineChanged call takes exactly one at the next paint. A non-notifying window takes one per paint. The fake peer in the tests counts outlineChanges, so host-level tests can pin which operations notify and confirm that hover or value changes do not.